A connected client that stops reading its socket is never dealt with today. Every broadcast and every direct send to that client keeps piling up in the server's outgoing buffer. The server ends up holding every later text for that client, and its memory grows without limit. Clients that still read normally keep getting their text; the stalled one does not. What I want is this: once a client's unsent backlog passes a sane bound, that client is dropped and its slot is freed. The drop should show in the device output with the slot number, and the connection list should update. Other clients must stay connected. The bound should also be settable, so tests can use a small one.

Right now ClientTable hands every outgoing text straight to `socket->write`. That happens in `SendToClients` for each slot that qualifies, and in `sendTo` for a single slot. QTcpSocket buffers in user space whatever the kernel won't take. So a peer that never reads keeps its `bytesToWrite()` growing with each broadcast, and nothing ever checks it. The buffer is the cause. The fix is to look at that backlog before each write and give up on the client once it is past a limit.

I'll send both paths through a single helper that takes the slot, the socket and the bytes. If the socket's `bytesToWrite()` is above the limit, the helper logs "Client [n] dropped: it has stopped reading." and aborts the socket. It releases the slot only if `m_slots[slot].socket` is still that socket, in case `abort()` already triggered the disconnect handling. Then it refreshes the connection list and returns without writing. `abort()` fits better than `disconnectFromHost()`, because a graceful close would wait to flush the very backlog we're giving up on. The log line needs the same "\r\n" plus date prefix that `reportSocketError` builds, so I'll move that into a shared timestamp helper. The limit becomes a constructor argument, placed before `parent` with a default constant, and is kept in a const member. The header has to declare all of this. The default should sit well above the largest normal answer, probably the whole contact list, so a slow but live client isn't cut off.

Because the check runs before the write, the send that takes the backlog past the bound always goes through. That is fine for a stall detector. For the test, a rig passes a small limit, a few megabytes. It accepts a reading client and a stalled one whose readyRead is disconnected and whose read buffer is tiny. It then keeps broadcasting megabyte strings until only one connection is left. It checks the exact drop message for the stalled slot, that the list holds only the reader, and that the reader is still open.